While connected, the host decides whether the main picture shows its own pointer or the ordinary system pointer. Every mouse move over the picture forces the picture's own pointer back, so the host's choice is overridden. The wanted behaviour: when connected, a move updates the pointer picture only if the host has put the picture in its own-pointer mode. The icon is still chosen and remembered either way. Without a connection, the picture always shows its own pointer.

Today `PointerMoved` picks an icon from what lies under the pointer: an entity, a disabled entity, the test pointer or empty space. It stores the number in the "Tag" property and reloads "MouseIcon" when the number changes. It then always calls the file-local `UseCustomPointer`, which copies "MouseIcon" onto the picture's cursor. The call is unconditional, so a connection that asked for the default pointer loses that setting on the next move.

The mode switch belongs in a shared place, because the connection code needs to choose between the two pointer modes too. I'll move `UseCustomPointer` out of this file into a shared header, probably alongside a `UseDefaultPointer` counterpart, and include it here. The enum value `ScreenPointer` would then probably collide with names from that header, so I'll rename it to `EmptySpacePointer`. On a move I apply the custom pointer only when `Connected` is false or the picture has `Qt::WA_SetCursor`, meaning its own cursor is set. That attribute is the natural signal: the default pointer presumably unsets the cursor, so the attribute drops. I prefer it over a separate mode flag, which could drift out of step with the widget. Tag and MouseIcon still update in both modes, so switching back to custom mode shows the current icon at once.

The mouse test must now set the custom pointer explicitly before checking icons, since a connected window no longer gets one for free. It should also check the reverse case. After switching to the default pointer and disconnecting, a move must bring a non-null pointer pixmap back. `Connected` is then restored for the panel-blocking check.